The session log tests are split in two. One builds a logged program to check stamping and selection of the newest line. The other builds a second one only to check that clearing asks first. Across the suite, tests like this are being folded together or trimmed so there are fewer and each covers more. The session log tests should join into one test and still pin down the same behaviour.

The test lines_are_stamped_and_the_newest_is_selected appends a stamped line and an empty line, then checks the item text and that list_index is 1. clearing_asks_first starts a fresh logged_program and appends " one". It answers no, then checks one item remains and the last message's flags are 68. It then answers yes and checks the list is empty. The second setup repeats the first, since the log from the first test already holds two lines. I can keep going in that one test and reuse its log handle.

I'll rename the test to say it also covers clearing. After the existing checks, a loop over box::no then box::yes will queue the confirmation message "Are you sure you want to clear the log?" with that answer and click b_clear_log. It then expects list_count to be 2 after no and 0 after yes. The order matters: no must come first, or there is nothing left to keep. The flags check of 68 stays after the loop on the last message, which is the same question, so it still pins the box style. The other test files get the same kind of merging or trimming, and nothing in the program code changes.